Several data rows in this test file's data-driven tests are hard to read. When a row has a long name, its continuation lines are aligned under the end of the QTest::newRow call, so the column values sit far to the right and the lines probably exceed the project's line-length style. Nearby rows already use a different layout: the name on its own line, then the values on indented lines below. The long rows should follow that layout, so the file reads consistently and the formatter leaves it alone. Row names, values and test behaviour must stay exactly the same.

Today the affected rows are "SDR source: only the frames' own timing", the two "AAC 5.1" rows and "the encoder's pick: the track of most channels". Each starts its stream of values on the same line as QTest::newRow and lines up the following `<<` lines under that first value. How far right the values begin therefore depends on how long the row name is. With these descriptive names, the values start deep into the line and the lines grow long.

The root cause is that column alignment is tied to the name's length. Other rows in the same functions, such as "PQ into 8 bits: tone-mapped at the head of the profile's chain" and "Opus 5.1 from a low choice: 256 kb/s", already avoid this: they end the line after the newRow call and continue with a fixed indent. I will use that same shape. It matches what is already in the file, and it is probably what the formatter produces for rows that do not fit. I could shorten the row names instead, but they describe the case being tested and appear in test output, so I keep them word for word.

Short rows such as "facts unknown", "down-mixed by the profile" and "MP3 carries no surround" still fit with the aligned style, so I leave them alone and do not churn lines for no reason. When re-breaking a row, I need to keep every value in the same order and count, because QTest binds values to columns by position. Expressions like `h264 + kVfr` and `" -c:a aac -b:a 128k" + kAudioOnlyMaps` must stay intact. It does not matter where a `<<` line breaks, as long as no operand changes. For the AAC rows I may put the extension, the track description and the expected switches together on one continuation line when they fit.

A sibling test file for the batch run has the same kind of long row ("random bytes") and a long initializer list of noise strings, so I reflow those the same way for consistency. Anything beyond layout in that file is a separate matter and needs its own look. In this file the work is purely layout.

No new test is needed. What matters is that the data-driven tests run unchanged: the same row names, the same number of rows, and the same expected switch strings and results as before. A clean run of the formatter check over the file should also produce no further edits, which shows the layout now matches the project style.